The capture tool can already print a session's per-car summary and export a workbook without a window. It cannot yet run the throttle check that way. Users want to check a recorded session file from a script or a headless machine, either for all cars or for one car, and get the result on standard output.

CommandLine's Action enum today covers Run, ShowHelp, ShowVersion, Fail, Summary and ExportWorkbook. It holds a path for each windowless job: summaryFile, exportFile and workbookFile. To add a headless check, I add a Check action and two fields. checkFile is the session to check. checkCar holds one car number from 0 to 255, with -1 meaning all cars. Using -1 as "no car given" keeps the struct a plain value and lets main write `checkCar >= 0` without needing an optional.

Other places change with this. The parser needs --check and --car, and both must count as single-value options. It also has to reject --check together with --export-xlsx. main sends Check to a runner that takes its thresholds from the settings file. The help text gains the check's columns. In Judge, I also want a session with fewer records than recordsPerSecondMin in total to count as too_few_records, so a short file does not get judged at all. Tests should pin the border at 20 records against 19. Parser tests should cover --car outside 0 to 255 and --car given without --check, once I decide how those fail.